Several file-reading tests feed seeded random bytes (garbage after a WAV header, random truncation points and flipped bytes in the VAD model). They assert little and may vary by platform or run slowly. The suites should check only fixed, reproducible damaged inputs.

In the audio file test, the garbage case keeps the 12-byte RIFF header, appends 4000 bytes from a seeded `std::mt19937`, and reads the file inside a try block. It only checks `SystemError::description()` when something throws. If the read succeeds, nothing is asserted, and any other exception escapes the catch. So the case adds little over the data-cut check just above it, which stays. The VAD model test draws extra cut points and 40 sets of flipped bytes through `std::uniform_int_distribution`. The values that distribution produces are implementation-defined, so the inputs probably differ between standard libraries. Each flip round also copies a buffer of more than 2,000,000 bytes.

I am removing the random cases rather than reseeding them. For the VAD file, I am keeping a fixed list of cuts: 0, 16, 4096, a quarter, a half, and size minus one. Each cut must still either load exactly the intact weights or be refused with a non-empty message. The "not an onnx file at all" message check also stays. Once nothing uses `<random>`, its include can go. Separately, the session recorder test raises its final partial window from 1000 to 3000 frames. That is still short of one 4096-frame window, so the level count stays at 8.